The checkpoint fuzzer aborts on inputs the resume code now handles legitimately. A checkpoint with an unreadable value is refused as corrupt. The program also writes its own checkpoint after a line's last exponent, at nEnd + 1 and kStart. The fuzzer should accept both, so fuzzing keeps finding real bugs.

Right now the fuzz target writes the input bytes after the first four into the checkpoint file and calls ResumeAssignment. It tolerates only ASSIGNMENT_OBSOLETE_CHECKPOINT. Any other non-OK code aborts. On OK it requires nCurrent within nStart..nEnd and kCurrent odd within kStart..kEnd. The reader now refuses a field it cannot convert: a value that would wrap, a sign, trailing junk, an empty value, or non-finite or negative seconds. In those cases it returns ASSIGNMENT_CORRUPT_CHECKPOINT instead of saturating. The fuzzer would abort on every such input, so that code must count as a clean outcome too.

A checkpoint written once the line's last exponent is done carries nCurrent = nEnd + 1. The header now describes that as a finished line's checkpoint. I allow exactly that pair, nEnd + 1 together with kStart, and return early for it. I do not loosen the range checks, which still catch any other out-of-range position. The header comment states these two exceptions. The unit tests pin down the corrupt-field message for each kind of bad value.